The test that checks loose files are copied before packed ones lists its package entries one per line. That makes it longer and harder to scan than the tests around it. I want a more compact layout that keeps the test's behaviour and data exactly the same.

CopiesTheEditionsSourceLooseBeforePacked builds its package with WriteTestFile(kPackageFileName, PackageOf({...})). It has four name/content pairs: one.dat, alt.dat, two.dat and op.ogg, each on its own line. The test then writes a loose two.dat and makes a sub folder under the game path. This is a layout cleanup, in step with the rule-statement tests, where separate cases are being folded into tables and an unused include is being dropped.

I put two pairs per line. Putting all four on one line would probably go past the line width the surrounding code keeps to. The order of the entries and their contents must stay exactly as they are, since the package layout may matter to how the copy code reads it. The ASSERT_TRUE wrapper stays too. No new test is needed: the existing rows still pin that the loose two.dat wins over the packed one, and the test should pass unchanged.